When the sheet later shows a finished photo's thumbnail and the small thumbnail under the order's "成品缩略图/" folder is missing, it has to decode the full photo then. That is slow. The small thumbnail should be made ahead of time, while the finished photo is being copied, and only if it is missing and its folder already exists.

Today getWebViewThumbImage decodes the big photo into a 1000 × 1000 box and saves it as the small thumbnail only when the sheet first asks for it. I plan to move that decode-and-save into a shared makeSmallThumbnail so the copy job (SeparateThread, type 1) can run it right after the copy, alongside the other copies. The job still needs to know where the sheet will look. That path logic belongs with the code that lists finished photos, so I'm adding ImageData::fineSmallThumbnail. It builds an Image of kind FinePhoto in the order folder and returns GetImagePath.

Edge cases: the sheet looks for "x.jpg" whatever case the photo's suffix has, so I lowercase a trailing ".JPG". A non-JPEG file or a relative order folder gives an empty path. The test should pin four cases: a thumbnail is made at 1000 × 666 when it is missing, an existing one is left as it is, no "成品缩略图" folder gets created, and nothing is made for a PNG.